The replay seed generator has no seed for a match in which players join partway through. Replays can now record humans who arrive late and take over a bot's fighter, and some may leave before the match ends. The seed corpus should include such a replay, and also a seed written at the newest format version, so fuzzing and checks cover late joiners from the start.

Today the generator writes one_human, two_humans_one_left and eleven_humans, plus copies of the two-human replay at versions 1 and 2. Every human in those seeds probably starts at tick 0. The acceptance check now counts the leading humans whose first_tick is 0 as those who began. Anyone after them must have first_tick above 0 and below replay.ticks, must not start earlier than the one before, and there can be no more latecomers than bots. Each human's first_tick plus its ticks must also fit within the match. None of the current seeds reaches the late-joiner branch.

I'll build the new seed from small_replay(1, 3, 1200): one human who begins and three bots. I'll resize humans to three and give both latecomers first_tick 700. Equal ticks test the ordering with non-decreasing rather than strictly increasing values. The second latecomer holds input for only 100 ticks, so it leaves before the end. The first holds for 500, so 700 + 500 lands exactly on the match length of 1200 and tests the first_tick + ticks bound at its edge. A chat line at tick 900 from player 1 goes in too. I'll also write the two-human replay at version 3, since this format is probably version 3. A test should check that both new seeds load and pass check_accepted.